File names and paths quoted in messages are isolated from the surrounding sentence only when they contain control or bidi-control characters. An ordinary Arabic or Hebrew name, or a path containing one, can still pull nearby quotes and punctuation into its direction, so the sentence reads scrambled. Every name or path quoted in a message, including the recovery prompts, should always appear as its own isolated run.

The recovery prompts pass the kept journal path, the document's path and the kept-bytes path through displayText. That helper returns the name unchanged unless it finds a bidi control or a control character. Only then does it wrap the name in U+2068 … U+2069 and escape what is inside. A plain name with strong right-to-left letters is left bare, and the Unicode bidi algorithm can then reorder the neutral characters around it, such as the quotes in '%1' and the trailing period. I want a helper that always isolates, named displayName. It returns an empty string unchanged and escapes controls the same way. displayText stays as the conditional wrapper, built on displayName, because the printed title probably still wants the bare name when nothing unsafe is in it. That is why I don't simply make displayText always wrap.

Every message that quotes a name switches over: the journal warning, save failures, load failures, the PDF export error, the long-line question and the window title. The window title's separate leftToRightPath step goes away. Print dialogs get a separate shownName, and the file info dialog gets the helper too. Here, the three .arg calls change. The boxes already use Qt::PlainText, so the isolate characters reach Qt untouched. Tests should check that displayName wraps a plain Latin name and a plain RTL name, returns an empty string as it is, and still escapes controls. They should also check that displayText leaves a plain name alone.